The attribute extractor step reads a page's bytes as Latin-1 no matter which codeset the site declares, and it returns attribute values with their character references left in place. A GBK, UTF-8 or windows-1250 page therefore gives mojibake for non-ASCII text in an attribute such as a meta tag's content, and a value like "&amp;" or "&#x4E2D;" comes back literally. The text steps already decode the same page correctly, so values taken from attributes disagree with the text around them. Attribute values should decode with the site's codeset and have their character references resolved.

Today CLStepAttributeExtractor::process cuts the input at the first zero byte, because it reads the bytes as a C string. It turns the rest into a QString with QString::fromLatin1 and hands that to findAttributeValue, matching the attribute name case-insensitively. The existing test even says so ("bytes are read as Latin-1 all the same") and pins "caf\xe9 \xc4\xe3" to "café Äã" on a GBK site. That expectation is wrong for GBK: those bytes are mis-decoded, not preserved.

The fix is to decode the way the text steps do. I decode the truncated bytes with decodeWith(codeset(), ...) and then run decodeEntities over the value that findAttributeValue returns. Decoding the whole fragment first, before searching, is better than decoding only the found value's bytes. In a multibyte codeset the search has to run over characters, not over raw bytes that could split a sequence. Entity resolution has to come after the search, on the value alone. Resolving &quot; or &#039; before the search would change where the quoted value ends. The zero-byte truncation and the empty-value-is-null rule stay as they are.

Edge cases: unknown named references such as &zz;, a bare ampersand, &#0; and a lone surrogate like &#xD800; should all stay literal. Plain ASCII in a single-byte codeset must come through unchanged. The old Latin-1 comparison in attributeExtractor has to go, since it asserts the behaviour I am removing. The uppercase-name and C-string checks there still hold.

For tests I want a data-driven attributeDecoding with a few rows. The first is UTF-8 Hangul mixed with decimal, named and hex references, including &#034; and &#039; inside the value. The next two are GBK ideographs with &lt;/&gt;, and windows-1250 Polish letters with &oacute;. Then a row of unknown and bare references that must survive as written, and an ASCII row under ISO-8859-2. Each row builds a site with that codeset and reads the content attribute of a meta tag. Other places that read attribute values, such as trace output, probably show the decoded text now and may need a look.